The dissociation and ion equilibrium solver tests check derived quantities such as the equation of state, the Saha constant and the material balance. They never check that each species actually sits at its chemical-potential equilibrium. A solver that satisfies the balances but misses the stationarity conditions could still pass. Each species involved should be confirmed to have a near-zero equilibrium residual.

Right now the dissociation test compares p·V against nRT, the total mole count, the material balance error and the mixture enthalpy. The ion test checks the Saha relation through log K against −ΔG/RT. These are indirect. A wrong Lagrange multiplier or a partly converged state could still satisfy the balance and pass loosely toleranced aggregate checks. The direct criterion is that, for every present species, its chemical potential minus the element-weighted multipliers is zero. The fixture probably already computes this as a per-species residual (Residual(k)), and if it does not, that helper needs to be added or checked.

I'm adding, to each test, a loop over the species indices (a and a2 in the dissociation case; a, ap and e in the ion case) that expects Residual(k) to be within 1e-5 of zero. Each assertion streams the index so a failure names the species. I keep the existing analytic checks because they pin physical correctness independently. The residual check pins solver stationarity. The electron needs particular attention, since its residual depends on how the charge-balance multiplier is included.